Three places each carry their own copy of a global operator new/delete replacement that counts allocations: the intake allocation test, the codec allocation test and the geometry/grid benchmark. The copies have already drifted apart, for example in counter name and increment style. Allocation counting should be defined once and shared, so the zero-allocation tests and the benchmark's allocs/iter counter all measure the same way.

Right now this intake test defines an anonymous-namespace atomic gAllocations and replaces the global operator new and both operator delete overloads, the plain one and the sized one. The codec allocation test has a near-identical copy. The benchmark's copy names its counter allocations and bumps it with a relaxed fetch_add instead of ++. Each replacement has to be repeated per binary and can drift, which is already happening. I'll move one definition into a shared support header that these files include, and expose the counter as norq::test::gAllocations so each test reads it through that name.

In this file that means dropping the local counter and the three operator replacements, adding the support include, and reading norq::test::gAllocations in both the baseline load and the final EXPECT_EQ. The test's logic stays as it is: warm up, check that the counter has seen set-up allocations, then require zero new ones over 20 rounds. The replacement operators must be defined exactly once per linked binary. The header probably needs inline definitions, and I should check how that works out with the benchmark, which includes the header by a relative path. The existing assertions already pin the behaviour: before must be greater than 0 (so the counter is really hooked), and the difference must be 0.